The workload generator only offers fixed shapes: channels, names, titles and widest. Each is always 400 programmes per channel with a set number of names and sections. That makes it impossible to see how composition cost grows with each dimension alone. I want to choose from the command line, independently, how many programmes each channel holds, how many sections each name has, how many names there are, and how long titles are (or realistic lengths). Then timings can be plotted against one variable at a time and compared with the I/O floor baseline.

Today `main` accepts exactly two arguments, a kind and a directory, and every kind is hard-wired. `WriteChannel` always emits `kPerChannel` programmes, one every 25 minutes from Monday 7 December 2026. It uses either a repeated letter of `title_length` bytes or `RealisticTitle()` when the length is 0, and an optional shared title points every index entry at one record. The compositions built for each kind have fixed counts of channels and ranges. No argument scales any of them.

I will add a `sized` kind that takes four more arguments after DIR: RECORDS, SECTIONS, NAMES and TITLE. The usage check has to branch on the first argument. `sized` needs seven argv entries and the other kinds keep needing three, and the usage message should list both forms. For the record count I am choosing a file-level `records_per_channel` that defaults to `kPerChannel`, rather than a new parameter on `WriteChannel`. That leaves every existing caller untouched and their output identical. Inside `WriteChannel` I copy it into a local `per_channel` once and use that in all three loops: building titles, building programmes, and patching the shared-title offsets. A loop still bound to `kPerChannel` would read past the vectors when RECORDS is smaller. The code that sizes `index` from the programmes probably follows the count already, but I should check that it does not assume 400.

The sized workload writes all 100 channels with titles of TITLE bytes, where 0 means the realistic 10 to 80. It then builds NAMES compositions called `name000`, `name001` and so on, each with SECTIONS sections. Section j of name n uses channel `(n + j) % 100`, so names are staggered across channels. The first 100 sections get "20:00-20:50" and any beyond that get "0:00-0:00", which keeps nothing. With more than 100 sections the extra ones revisit channels but add only the cost of resolving a section, not of copying programmes. That is what I want in order to measure per-section overhead apart from output size.

There are edge cases. Monday 20:00 falls on programme 48 of the 25-minute grid, so a RECORDS below about 49 probably leaves the range empty and every name produces nothing. That is a legitimate point on the curve, but it is worth knowing. Long titles combined with many records can push title offsets past 16 bits, just as the titles kind deliberately does. A sized run near that limit may yield a guide that cannot be written, and whatever the composer does there should be understood rather than mistaken for a timing. `std::atoi` does no validation, so a typo becomes 0. I accept this for a benchmark helper, but I need `<cstdlib>` for it.

The baseline changes alongside. io_floor now writes each output to a `.tmp` file and renames it over the target, the least a tool that never half-writes must do. Comparisons against sized workloads therefore include that cost on both sides. The scripts that drive benchmarks probably need new entries that call `sized` with sweeps over each variable, and those still need a look.

A test should generate a small sized workload and check several things: 100 channel files, each holding exactly RECORDS programmes; NAMES compositions with SECTIONS channel/range pairs; the range switching to "0:00-0:00" at section 100; and titles of exactly TITLE bytes when TITLE is nonzero. It should also confirm that the four old kinds still produce byte-identical output and that a wrong argument count prints usage and returns 2.